When a scan ends, the scan screen always looks the same: a full bar and a return to idle. This happens whether the card was read to the end, the card was pulled, the cache disk filled, the engine crashed, or the engine was never there at all. Users are never told that a run stopped short.

Starting a scan also deletes earlier results by name, before the engine runs. That can remove the user's own files that happen to look like ours, and it slows the start.

A run's end should be told once, in words, and the bar should be full only after a complete scan. Only files the program made should ever be deleted. A start that cannot work should be refused before anything is removed.

Today `expect_idle_after_end` always checks for progress 1.0, and one test asserts that every way a run can end shows the same end. A missing engine and an engine that exits before opening the pipe also just "end the run", with a reader result of -1. The front end only looks at the pipe. It ignores the engine's exit code, so it cannot tell a clean finish from a lost card or a crash.

Old results are deleted by name before the engine starts. The full-run test shows that a `tmp.old` folder goes while `tmp.txt` and `keep.txt` stay. That is a guess based on names. A user folder called `tmp.mine` holding `f1234567.jpg`, or their own `tmp` folder, sits one naming accident away from being wiped.

I want the engine's exit code mapped onto a small set of ends: finished, read_errors, card_lost, cache_full, not_started, card_unreadable and ended_early. Two more ends, no_engine and bad_cache_path, cover starts that are refused. `last_end` records the end, and `take_untold_end` hands it to the page exactly once, so the message box appears once, after the finds are on the grid. Finds already queued stay queued whatever the end is. The bar stays short unless the whole card was read; read_errors still counts as reaching the end. Also, once the run has a summary, it should expose the unreadable sector count for the message.

For old results, a better pattern matcher is tempting, but names are the root of the problem. Instead, the program should mark its work folders with a `.tessera_work` file. On start it renames each marked folder aside to a `~tmp.N` name, which is instant and ensures old finds are never loaded again. It then deletes only the find and thumbnail files inside, in the background while the new scan runs. Anything else inside, such as `notes.txt`, stays, so that folder survives. A `~tmp.*` folder left by an interrupted deletion is picked up by the next start. An unmarked `tmp` is the user's: the engine writes beside it into `tmp.1`, on every run. Because the front end now creates the work folder itself, it can also refuse a cache folder on the scanned card before anything is written. Reported paths outside the work folder are not queued, which changes the expectation in the unterminated-path test to a path inside `tmp\`. The fake engine's names move to seven digits, presumably to match the engine's real naming.

Anything knowable before a start must refuse it before anything is deleted, including the queue. That covers a missing engine and cache paths that CP 1252 mangles into question marks. It also covers a path the best-fit conversion silently changes, checked by comparing against the wide `cache_path`, and a path that is too long. Restarting from idle must reset the sector counts and progress to zero rather than showing the last run's totals. On a broken pipe the engine's end decides: zero_end and short finish, while long is killed while still writing and so ends early.

The tests should pin down each scenario's end, told once, with the right queued count and bar state. They should check that the summary numbers come through, and that marked folders go while only their own files are deleted and user files remain. They should also cover the user's `tmp` being left alone across two runs and refused starts deleting nothing. Elsewhere, the Ember on-card test changes to expect not_started with no process, and the option-page tests now see the scan page's no-engine message. The recovery window has to call its tell-run-end step after the toggle; the page test drives this through the real buttons.